Nothing checks what the program does when an encoder identifies itself but ends the identification with a plain "E" before sending its name. Such an encoder should be handled like this. The sign-on window shows an empty name next to the version and update date that were sent. When the user then signs off, the sign-off window, which has no name to go on, shows fresh rows reading "Onbekend". This should be covered end to end so it cannot quietly regress.

The end-to-end tests cover several cases today, among them: connecting shows the encoder's identity, signing off closes the connection, and a sign-off behind the hardware window updates that window. None of them covers an identification that stops before the name field. I want a test that starts the simulator in the scenario with the early "E" (mode 6, as I understand it) and still passes `--id-name EX-00001`. That way a name that leaks through from the simulator's settings would be caught. It also passes version 1.2 and date 12-03-02. After connecting, the test clicks "Verbinding" and waits up to kDeadlineMs for the watcher to see exactly two closed windows. The first must carry kSignOn, with an empty hardware field and the given version and date. The last must carry kSignOff, with "Onbekend" in all three fields. Comparing the three fields as one QStringList keeps any failure message readable.

I test this end to end rather than at the parser level because the behaviour depends on the parsed reply, the sign-on window and the later sign-off window all agreeing. Separately, the `isEmptyName` helper for set layouts, and the assertions on it, are being dropped from the set code. I still need to check that nothing else calls it before removing it.